Several firmware-update test files each carry their own copy of the same helpers: the running-attributes constant, a file writer, an image builder that records where each component lies, and the scripted activate, attribute and session-end answers with their globals. The copies have already drifted apart, and because they share names (g_write, scripted_end, kScripted, fleet), they probably clash when the test sources are compiled together. I want one shared set of these helpers that the update tests use, and each test's own names kept distinct so the sources can build side by side. Test behaviour must stay the same.

This test file defines its own kRunning from sweep::kEngineRunningAttributes, a write_file helper, a Built struct that holds the file, the dvsim::Layout and the image with a component(region) lookup, and a build() that fills all three. Near the outcomes test it declares g_activate, g_write, g_attributes and g_end, plus scripted_activate, scripted_write, scripted_attributes and scripted_end. Each one returns the scripted value when it is nonzero and otherwise calls the real SD function. These feed a region_api_calls table named kScripted, which Outcomes installs. The tolva update test has nearly the same code, but its Built has no layout, and the region-file test also defines g_write, g_end, scripted_write, scripted_end, kScripted and a free fleet().

The need is duplication plus name collisions. Inside anonymous namespaces these copies only collide if the sources end up in one translation unit, or if a shared header brings the same names into scope. Probably one of those is the goal, so every file-local name that still overlaps has to become unique.

My plan is to move the common pieces into a shared test header under a drvtest namespace and pull them in here with `using namespace drvtest`. Those pieces are kRunning, write_file, Built/build, the four globals, and the activate, attributes and end wrappers. The write wrapper does not go in the header, because it differs per family. Gresk's only falls back to SDUpdateOptionRomEx2 when g_write is zero, while tolva's also filters by g_write_region and special-cases 0x20000100. So the write stays local as gresk_write, and the table becomes kGreskScripted, mixing the local write with the shared activate, attributes and end. Tolva gets tolva_write, tolva_layout and kTolvaScripted. Region-file's globals and functions have different semantics: its write only overrides a successful status, and its end counts calls. I'll keep them local and prefix them rf_, and rename fleet() to rf_fleet, rather than forcing them onto the shared set.

Edge cases: the shared Built must keep the layout field, since gresk's version records it and its tests may read it. Tolva's brace-initialised build must still work against the shared one, which needs a check. The shared g_write must stay a single uint32_t that gresk_write and tolva_write both read. Whatever resets these globals between cases needs a look, so that resets still reach the shared variables. The file headers for ofstream may now be unused here. Separately, the core db fake drops its own unsupported, stats, nvme and nvram stubs for shared coretest fakes. That follows the same idea but is independent.

For tests, no new cases are needed. The existing gresk Outcomes table, the tolva update cases and the RegionFile RegionKinds cases must pass unchanged. Building all of them into one target is what actually proves the names no longer collide.